When a batch run is interrupted, the command line has to re-read Batch.ini afterwards to work out whether the stop cut a ticked entry short. That is an extra file read, and it can disagree with what actually happened. The batch runner should report directly whether it was stopped with work left undone, so that callers can show the correct summary and exit status.

Today RunBatch returns only a bool, which is false when Batch.ini could not be saved. The CLI's Batch function therefore guesses whether the run was stopped. If `stop` is set, it reloads the batch file with LoadBatchFile and checks whether any entry is still ticked. That re-read duplicates knowledge the loop already has, pulls BatchList.h into the CLI, and relies on the file being readable and saved. The loop knows exactly when it gave up: either at the top of an iteration, where `stop` was seen before a ticked entry ran, or at a TBatchStep::End step.

I'll return a small struct carrying Saved and Stopped. The early `break` on stop becomes a return with Stopped set. The End case reports Stopped as the current value of `stop`. A save failure returns Saved false. Normal completion returns the defaults. The CLI then reads both fields and drops the reload and the include. The existing tests only need to assert on `.Saved`. A useful extra assertion would be that the stopped run reports Stopped as true and the unreachable run reports false.